The command-line tool that proves a folder of stages prints a Markdown table: stage, target, budget, least magic, spare, casts, walks, required moves, early-count cost, final boards, proof states, states, and where a walk leaves the board. The headings, the number formatting and the "leaves the board" wording all live inside that tool's printing code. The workshop editor now needs to show the same per-stage figures in its pack view, under the same headings, and the two tables must not drift apart. The tool's Markdown output should stay as it is today.

Today printTableHead writes the thirteen column headings and a matching alignment row as one hard-coded string. printTableRow streams every cell straight to std::cout, picking pieces out of the StageReport, the Analysis (falling back to a default one when the proof has none) and its Validation. The formatting rules sit inline in that stream. These include the " (cut short)" suffix on the required moves, "costs" or "-" for the early count, and the "> " or ">= " prefix on final boards depending on capped and complete. A file-local exitsText turns rep.leaves and rep.exits into "-" or "from c,r" with "over the top" or "past column 1". The table loop also reuses exitsText in the message for a walk that can leave the board.

The workshop pack view wants the same columns, and nothing reusable exists. The headings are one literal, and each row exists only as a stream of characters. If I copied the logic into the GUI, the two would drift the first time someone adds a column.

So the column list and the cell formatting move into the solver library, behind a header the tool includes as solver/table.h. The library gets a column table with a heading and a flag saying whether the column is numeric. It also gets a tableRow function returning the cells as strings, and exitsText as a public function. The tool then builds the heading and alignment rows by looping over the column table, using "---:" for numeric columns and "---" for the others, and prints each cell between pipes. The pack view can use the same column info for its header labels and alignment, and an enum for column indices, so it can, for example, stretch the Requires column. I prefer returning strings over handing out a struct of raw numbers, because the formatting rules such as the prefixes and the cut-short note are exactly what must stay shared. Producing Markdown in the library would not suit a table widget.

Edge cases to keep exactly as they are: a missing analysis still falls back to a default Analysis. The capped prefix is "> " and wins over complete, and it becomes ">= " only when the search is neither capped nor complete. exitsText still returns "-" when leaves is negative. The leave-the-board problem message must call the solver's exitsText now that the local one is gone.

A test should check that the header rebuilt from the column info is byte-for-byte the old heading and alignment line. It should also check that tableRow yields one cell per column, with the right prefix in each of the three capped/complete cases, and the right exitsText for each exit flag.